The limit-size benchmarks build theatres that no real plan can hold. They create 150 airfields plus 150 ports (300 bases) and 600 other sites, but the base table holds 150 bases, numbered 0 to 149. In the air-advisor benchmark, site ids stop at 127, so the airfields after that have no id and the aircraft homed there get no valid home. Each benchmark hard-codes these counts separately, so they can drift apart. The benchmarks should model the true limit the same way: 120 airfields and 30 ports numbered 0 to 149, then 600 other sites.

Today the advisor benchmark's make_plan creates airfields for n from 0 to 149, ports for 150 to 299, and other sites for 300 to 899. make_site gives a site its own number as site_id only when n is below 128, and -1 otherwise. Fighters and other aircraft take home_site from the airfield's site_id, cast to int8_t. So the aircraft cycled onto airfields 128 to 149 carry -1 as their home. Ports get no id at all. The header comment claims this is a plan "at the tables' limits", but it is not a plan the game can produce. Bases share one numbering from 0 to 149, so 150 airfields leave no room for ports.

The cause is that each limit benchmark copies the counts 150, 150, 600 and 900 as literals. The supply, map, supply/occupation and wizard benchmarks all repeat the same mistake in their own forms. I want one shared header, limit_sites.h, that states the counts as LIMIT_AIRFIELDS, LIMIT_BASES and LIMIT_SITES. At least the supply benchmark will also get a shared builder, make_limit_sites. The split is 120 airfields and 30 ports, giving 150 bases, plus 600 others, giving 750 sites. I could have fixed the advisor file alone by raising the 128 cutoff, but that would keep 300 bases. It would also leave the other benchmarks inconsistent, and the literals would drift again. I keep the advisor's own make_site for now, because its sites carry advisor-specific data. It only needs the shared constants.

In the advisor file, site_id becomes n when n is below LIMIT_BASES. Airfields then get ids 0 to 119 and ports get 120 to 149, both matching their place in the base table, and other sites keep -1. The airfield loop runs to LIMIT_AIRFIELDS, the port loop runs from there to LIMIT_BASES, and the other-site loop runs from LIMIT_BASES to LIMIT_SITES. The other_kinds pattern is still picked by n % 8. Because the starting n is now 150 rather than 300, the kind each other site gets shifts, which is acceptable for a benchmark.

The unit and mission loops hard-code indices too, and they need to change with the layout. Aircraft pick airfield (i / 3) % LIMIT_AIRFIELDS. Sea units used % 150 into Port, which would now run past 30 ports, so I index by port_qty, the real count. Ground units indexed Target with an offset of 300 that no longer matches. I take Target[(i / 3) % MAX_OTHER_TGTS] directly, which probably matches the 600 other sites, but that is worth confirming against the table constant. Mission targets use site_pos over LIMIT_SITES, and start_site uses % LIMIT_AIRFIELDS so it stays a valid airfield.

Edge cases: home_site is int8_t, and airfield ids now top out at 119, so the cast is exact. Port ids up to 149 would not fit, but only aircraft set home_site here. Elsewhere, the occupation handover spreads missions over 100 + i % 50. With 120 airfields that has to become i % (LIMIT_AIRFIELDS - 100), or it would name ids belonging to ports. The map, wizard and supply comments saying "900 sites" or "150 airfields, 150 ports" need to be corrected to 750 sites with 120 airfields and 30 ports. The map benchmark's bases also need site_id set, which they lacked.

A check should pin down the following. airbase_qty is 120 and port_qty is 30. Each base's site_id equals its number in the shared 0 to 149 sequence, and other sites have -1. No aircraft's home_site is negative. Every mission start_site is below the airfield count. Then the benchmark should still run to completion with the advisor findings intact.